WAVE files that hold MPEG Layer III audio (format tag 0x55) are sent to the WAVE parser, which takes the header's claim about the frames' format. When that claim is wrong, the file is decoded with the wrong rate, channels or length. Such files should be read like a bare MP3 stream, by finding and checking the real frames inside the file's data chunk.

Today CAudioMemFilter sets the subtype to MEDIASUBTYPE_WAVE for every WAVE file. So MPEG-in-WAVE never reaches the audio splitter, and CAudioStreamParser::Parse assumes the stream begins at byte 0 and runs to StreamLength. It also checks the last 128 bytes for an ID3v1 "TAG", and it measures kFirstFrameLimit from absolute position 0. I send MPEG-in-WAVE to the splitter with MEDIASUBTYPE_MPEG1Audio. That also forces the peak graph's no-splitter branch to assume samples. The parser then needs a stream origin: m_streamStart is the data chunk's start, located by the MPEG-in-WAVE helper, and m_dataEnd is the chunk's end. Inside a WAVE file I skip the ID3v1 check, because the trailing bytes belong to the RIFF and not to the stream.

I also track m_audioStart, which is the scan start, or the point past a VBR information frame. Once the frame walk has run, m_dataStart can fall back to the first walked frame at or after that point. This covers the case where FindFirstFrame passes over a frame that has junk behind it. Tests should load MPEG-in-WAVE files whose header lies, and check the loaded rate, channel type and sample count. They should also check the mem source's subtype for each kind of file.